Long reports can print a different time, or even a different date, on later pages than on the first, because the printed date and time are re-read as each page is drawn. Every page should carry the moment the report started. Date cells are also formatted over and over in big reports, so date text should be cheaper to produce while staying exactly "dd.MM.yyyy" as today.

Today the SysData branch of the renderer calls QDateTime::currentDateTime() each time it draws an element. A report that runs across a minute boundary therefore shows different HH:mm values on different pages, and one that runs past midnight shows different dates. I will capture the time once as a const member of Impl, initialised when the renderer is built. The Date, Time and DateTime cases then all read that one value, so the pages agree with each other and with the start of the run. Re-reading the clock per page would still let pages differ, so it does not solve the problem.

Every date in formatValue, and in the field, table, criterion and builder code, goes through QDate::toString with a format string. That is general-purpose and probably costly when it runs for each cell. I plan one shared DateText helper in TextRules. It writes the ten characters directly for valid years from 1 to 9999 and falls back to toString outside that range. An invalid date gives an empty string, as DateCriterion::dateText and NormalizeDateText already did. The helper's test should compare it against toString for every day across a year change and a leap year, for the first and last years, for out-of-range years, and for invalid dates.